The click-to-take helpers, one for the offered object and one for declining a component to take its member, live only in the undo tests and are bound to UndoSession. Other edit tests need the same steps. They should be shared with any edit session, so the select sequence is written once.

Right now Take and TakeMember are file-local functions in the undo test file, and both take an UndoSession. Take clicks at a point, asserts that the status reads " Select? " and clicks again to take what is offered. TakeMember clicks, expects "Select? " without the leading space, right-clicks to decline the component, expects " Select? ", then clicks to take the member. The two prompt texts differ only by that leading space, and the helpers depend on it. I want them in the shared edit_test header as inline functions that take EditSession&, so any session type built on it can use them. Other helpers in that header, such as WaitingCaseName, are already marked inline, and these should match so they don't break the one-definition rule across translation units.

I am moving them and not copying them, so the undo file loses its local definitions and picks up the shared ones. I still need to check that UndoSession derives from EditSession and that the undo file includes the header. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is the same as before, so callers keep their current behaviour. No new test is needed: the existing undo tests that call these helpers cover the move.